Numbers copied from papers or web pages often use the typographic minus sign (U+2212) instead of an ASCII hyphen-minus. Text cleaning does not convert it, so "−5+2" is not read as "-5+2". When tidying of pretty characters is enabled, the minus sign should become "-", just as the en dash and times sign already do.

Today purgePretty strips "~" and turns the en dash (U+2013) into "-" and the times sign (U+00D7) into "x", among its replacements. It has no case for the true minus sign U+2212, which is what typeset sources usually contain. That character therefore survives cleaning and the expression probably fails to parse. The simplest fix is one more ReplaceAll at the end of purgePretty, mapping U+2212 to "-". It goes in the same place as the en dash handling, so it follows the same setting and needs no separate path.

The tests need a constant for the minus character next to kEn and kTimes, plus a few rows. With the setting on, "−5+2" should clean to "-5+2". With it off, the text should be left alone. I also want a mixed case, "2×10−3~", to confirm that the minus replacement works together with the earlier ones. The times sign becomes "x", the tilde goes, and "x10" still turns into "e", giving "2e-3", with the pretty-purged form "2x10-3".